When an application takes longer than the line-query timeout to answer an "which line is under this point" question, its answer is thrown away today. Nothing is shown, even though the line arrives shortly after. Slow applications should still get their line highlighted once they answer, and that answer should be kept for later questions.

Today, once kTimeoutMs passes, timedOut abandons the call in flight. It clears m_pendingCall, so the application's eventual reply is dropped. For a slow application the user never sees a line. Simply raising the timeout would make every question wait longer. Instead, for a plain line question (not a step) with a call still out, I report nothing in time first, then keep the query alive, marked late, for up to kLateMs. If it times out a second time, the usual abandoning path runs. If the answer comes in while late, finish emits it. A late empty answer stays silent, since "nothing" was already said. A new question arriving during a late query should not queue behind it, so submit drops the pending call.

The test in this file sets a per-call bus delay of 40 ms, so that its dozen calls together run well beyond the timeout. It then expects two lineAt emissions: first nullopt, then line(0, 0). It also expects the answer to be cached, so a nearby point on that line does not trigger another bus call. The guide tests probably need a longer wait to cover the late window, and should also cover resting and moving while a late answer is still out.